The memory slots currently sit inside each calculation's per-thread engine state. A user's stored routes and results should belong to their session, so they are shared across calculations in that session and not lost when another thread or calculation context runs. The tests should reach the slots the same way.

Today `Engine()` returns a `thread_local EngineState`, and the slots live inside it as `Engine().slots`. That ties what a user stored to whichever thread did the calculating. Memory slots are session state, like settings and the store order, not per-calculation working state. I am moving `Engine()` onto the calculation context and giving the slots their own accessor, `MemorySlots()`, backed by a private part of the session. Every caller changes, including `ResetMemorySlots`, `SlotHoldsResult`, the memory window and the fare code's `SlotRecord`. In this test file the two uses become plain `MemorySlots()[n]`.

Indexing stays the same: slots 1 through `kMemorySlots`, cast to `std::size_t`. The tests should still show that a slot never stored has `validityDays` of -1 and reports as not holding a result. They should also show that `StoreResult` into slot 3 leaves the current route untouched and copies the route into `routeCopy`.